When the app is minimised to the tray and the tray program exits, the icon disappears but the main form stays hidden. The user then has no way back to the application. When the tray ends, a form hidden behind the icon should come back minimised. When a tray starts again, the icon should return.

Today, when TState::Handle sees DestroyNotify for the tray window, it clears Tray and calls ForgetAll, which drops every icon. Nothing tells the application, though. TbsTrayIcon still believes FIconVisible is true, and a main form it hid stays invisible with nothing to click. Starting a tray is already announced through the registered "TaskbarCreated" message. The symmetric fix is a second registered message for the area ending. The area registers it once in its constructor and broadcasts it with PostMessage(HWND_BROADCAST, ...) right after ForgetAll. TbsTrayIcon registers the same name and catches it in AppHook, next to the TaskbarCreated check.

Its handler does nothing if the icon is not visible. Otherwise it clears FIconVisible, so the existing TaskbarCreated path can re-show the icon. The main form is touched only when the owner is windowed, a main form exists, and that form is hidden. In that case it calls ShowMainForm and then Application->Minimize. A form the user left shown stays as it is. The header comment should mention the new broadcast. Tests should cover three cases: the form comes back iconic with the icon gone; a restart brings the icon back; and a visible form stays un-iconic.